On the statistics form (Form13), the count tables have narrow fixed column widths. Some of their header titles are wider than their column, for example a weekday such as "星期一" or a longer subject name such as "数学拓展", and those titles do not show whole. The column widths should stay as they are. A header title that is too wide for its column should show whole on two lines, and a title that fits should stay on one line. The tables are hard to read while header titles are cut off.

The count tables on Form13 are filled when the Command5 button (tab 0) or the Command4 button (tab 1) is clicked. Their columns are narrow: the day grid MSFlexGrid4 uses 530-twip columns and the subject grid MSFlexGrid6 uses 600-twip columns. A three-character weekday, or a four-character subject such as 数学拓展, is wider than that. The grids probably draw the header on a single line, so the title gets clipped. Widening the columns would change the layout that users expect, so the columns keep their widths and the title row wraps instead. FlexGrid has a fixed-row word-wrap switch, and the Form13 grids probably need it turned on, together with a title row high enough for two lines. That wiring still needs a look in the form code.

There are edge cases. A title that fits, such as 第一节 in MSFlexGrid5's 600-twip column, must stay on one line even though it is close to the margins. Body cells must never wrap. The grid-level test for FlexGrid covers both of these cases. On Form13 I only need to confirm that the real tables behave.

The test is data-driven. Each row sets up a stats school through writeStatsSchool and adds subject 006, 数学拓展, using SchoolBuilder, which means an extra include. It opens Form13 for class 一班, switches tab, clicks the button, and finds the title's column by searching row 0 of gridCells. Then verifyCellShowsWhole counts the ink lines in the cell and checks that every line lies inside the cell's borders. The three cases are: day wraps to 2 lines, subject wraps to 2 lines, and period stays at 1 line. The test also asserts that no dialog appeared.